The CD-ROM controller has no notion of time today. It answers reads with 0, logs accesses, and offers a pending-interrupt flag that nothing ever sets. The machine clock needs a timed device it can ask for its next deadline and then service, so we can test that interrupts arrive at the right tick. Tests must be able to schedule event ticks on the controller directly and see an interrupt raised when each one falls due.

Right now CdController only tracks the bank selected through register 0, returns 0 on reads, and logs every access on the "cdc" channel. interruptPending exists so the machine's interrupt latch can move it into I_STAT, but nothing on the controller ever sets it. The clock side is starting to need devices it can query and drive (Core is getting a HostTurnClock), and the CD controller is the obvious first timed device to exercise that path.

I'm giving the controller a public queue of event ticks that tests fill, plus a way to report the earliest one as its next deadline. service() drains every entry whose tick is at or below the current time, logs each one, and sets interruptPending once if any fired. It returns whether it raised anything. The controller has no clock of its own, so "now" comes from a bound function pointer with a void* context. That keeps this header free of any dependency on Core or the clock type, so the clock can bind itself without a circular include. A std::function would also work, but it is heavier and buys nothing here. If nothing has been bound, service() treats nothing as due and returns false. nextDeadlineTicks reads the front of the queue, so it assumes tests push ticks in ascending order. I won't sort the queue.

Tests should check these things: an empty queue reports no deadline. An event exactly at the current tick fires. Several due events collapse into a single raise. Events in the future stay queued. Without a tick source nothing happens even when entries are past due. The clock-side wiring that binds the source and calls service still needs a look.